The world-drawing tests have two gaps. When a blended-colour check fails, it prints only the bare pixel value, so a reader cannot tell what the number is. There is also no test showing that drawing the play-mode pointer during running play leaves the game's state alone. The editor page, the editor and simulation flags and the status message should all stay as they were. A pointer draw that quietly changed the editor page would be hard to trace, so this should be pinned down. Failure output should also be labelled across the test suite.

In the layer-stacking test, the two blended-pixel checks stream a bare `Rgb{spot()}` and `Rgb{rung()}` when they fail. The other test files are being moved to a labelled style, such as "height ", "row " and "image ", so I will put "pixel " in front of these two values. Nothing else about those assertions changes: the same `close` check against `blend(..., 250)` stays.

The more substantive gap is `draw_play_cursor`. It is drawing code, but it runs inside the frame alongside the editor and simulation logic. It may be tempting for a drawing routine to touch `editor_page` or `status_message` as a side effect. I want a test that says plainly that in running play, with `editor_mode` 0 and `simulation_running` 1, drawing the pointer changes none of the state it might plausibly reach. I seed `editor_page` with 6, a value that is clearly not a default, so a reset or a page switch would show up. I also seed `status_message` with a distinct string. After one call I check all four values.

To call it from this file I need the header that declares `draw_play_cursor`, probably `rendering/hud.h`, so I will include it next to the ladders header. Whether the function currently writes to any of these globals still needs a look in its own source. If it does, this test will fail, and the fix belongs there, not in the test. I only cover the running-play case. The editor-mode path is not pinned down by this test.